Several test and benchmark files each carry their own copy of the "drain pending messages" loop, and the copies differ: some call TranslateMessage and some do not. The test code should drain waiting messages one consistent way, from a single shared place, so helpers like Settle behave the same as everywhere else.

In this screenshot test, Settle runs 20 rounds. Each round empties the queue with a PeekMessageW/PM_REMOVE loop that calls DispatchWaitingMessages' job by hand: it calls DispatchMessageW but never TranslateMessage. Then it forces a paint with RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN) and sleeps 5 ms. The other screenshot helper's PumpMessages does translate, and so does the benchmark's Pump. The host-side screenshot window's loop does not. So four near-copies drift apart. I am moving the loop into a shared support/MessagePump.h as testsupport::DispatchWaitingMessages and calling it from every place that has its own copy. I am not adding a parameter for translate or no translate, because one agreed behaviour is the whole point.

Settle keeps its round count, redraw and sleep. Only the drain changes, so its timing does not move. The shared function still has to be written, and the benchmark includes it through the tests/ path prefix, so its include path needs a check too. A test of the helper should post messages and confirm the queue is empty once it returns.